Pressing Escape, the caption close button, Exit, or the window manager's close button shuts the program straight away, even when the level editor holds unsaved edits. That work is silently lost. Any close request should ask about unsaved edits first, and the program should stay open when the user says to stay.

Right now Apllication_Critical_Functions posts PLATFORM_MSG_CLOSE on every update while Escape is held. WndProc's `closing` flag makes the repeats harmless, but nothing checks for unsaved work first. I'm routing Escape through RequestProgramClose, which runs the close gate and posts the message only if the gate allows it. The catch is that the key stays down after a "stay" answer, so the next update would ask again at once. So I keep a static escape_refused flag. A refusal sets it, releasing Escape clears it, and the same press never asks twice.

This function runs once per logic update on the worker, so TakeCloseRequests belongs here too. It picks up window-manager closes queued from other threads and signal closes handed over by the main thread. In the signal case it keeps a recovery copy and then posts the close confirmed. A test should pin down three things: holding Escape after refusing asks only once, releasing and pressing again asks again, and with no gate set the program closes immediately.